In the LastAtBatMarks test ComeBackAfterAPitcherCardSingleToLeftOrRightField, the condition that skips plays that are not pitcher-card singles to LF or RF wraps awkwardly: one physical line is overlong and the next holds only the game-over check. It should be rewrapped to the project's line width, with the test's behaviour unchanged.

Right now the if-statement inside the play loop puts the result check, the blueCard check on lbl_PitcherStats and the LF/RF zone test all on one line that runs past the usual column limit. The lbl_GameOver.visible() check then dangles by itself on the continuation line. This is only a formatting problem. The logic itself is fine: any play that is not a Single off a blue pitcher card landing in LF or RF, or that ends the game, hits continue.

I want to move the parenthesised zone test onto the continuation line next to the game-over check. That way the break falls between whole operands of the || chain, and each line stays under the limit. The parentheses around the && pair must stay exactly as they are. I am not reordering or simplifying anything, so short-circuiting and meaning don't change. No other code needs to change, and the existing test still covers the behaviour.